isbnconv converts each input as a whole. That works for a plain list of ISBNs but fails on TAB-separated exports, where the ISBN sits in one field among titles and prices. A line like "Title\t0-306-40615-2\t12.00" is simply refused as wrong-digit-count. Users want to name a field by number, counting from 1, and have only that field converted. The whole input should still be echoed, so records stay matched to their rows. An input without that field should get its own refusal status and count toward a nonzero exit.

Today main parses the direction, then options up to "--", and accepts only --help and --version. Any other argument that starts with "--" is refused as unknown, with usage status 2. BatchConverter is built from the direction and the output buffer alone and hands each whole input to direction_.convert. A tabular export therefore has no way in. Its lines are never bare ISBNs, so every one fails as wrong-digit-count, which the new test pins with "to13" on the row.

I'll add a "--column N" option taking a positive decimal. I parse it with std::from_chars and require the whole argument to be consumed and the value to be above zero. That rejects "0", negatives, trailing junk and overflow. A missing value or a bad one each gets its own message and usage status 2. The column goes into BatchConverter as a third constructor argument that defaults to 0, meaning whole input, so other callers keep compiling. The option sits inside the existing option loop, so "--" still ends options and a later "--column" counts as an input. The usage text gains the option, and the status list gains missing-column.

Inside the converter, a field lookup splits on TABs. When the line has too few fields, it puts a missing-column status with empty ISBN and ASIN fields. That result gets its own counter, which AllConverted has to check, since it is no ConversionOutcome. Empty lines have too few fields for any column above 1, so they become missing-column too. The echo still carries the whole input.

Long lines are the hard case. StdinSplitter holds 256 bytes, and a longer line used to be refused on its length from its head. With a column, the field may well sit in that head. I convert it only when a TAB closes the field within the head; otherwise I keep the old refusal and its counts. An unclosed field could run on past the head, and settling it would mean holding the whole line. The comment on StdinSplitter needs to say this. The UTF-16 path has to route long lines through the same function, so its Begin gains a flag.

Tests should cover a converted middle column. They should check that the same row without the option still fails, and that a missing column and an empty line both give missing-column with exit 1. The pair of long lines matters most: padding after the field still converts, while padding before it is refused as wrong-digit-count.